When a recording follows the pointer, the trace never says where the captured rectangle ended up. Anyone reading a trace afterwards cannot tell which part of the screen was recorded at a given moment. Each time following the pointer actually moves the rectangle, the trace should get a record of its new left, top, right and bottom.

Right now WindowCaptureEnvironment::FollowPointer has two paths. If a region frame is open, it hands off to regionFrame_->FollowPointer and returns early. If not, as in an AVI session, it calls FollowRegionWithoutWindow on session_.region using the pointer position and the screen's width and height. Neither path traces anything. I want one trace point that covers both paths, so I'll drop the early return in favour of an if/else. Before branching I take a copy of session_.region, and after the branch I trace only when the region differs from that copy. Tracing on every call would flood the trace, because this runs on every pointer poll. I'm assuming the frame's FollowPointer writes the new rectangle back into session_.region. That needs checking, since otherwise the frame path would never trace.

The record itself comes from a free function, TraceRegion. It writes "region" followed by the four edges, separated by tabs. It is declared in the header so other code that sets the region, such as the start of a recording, can probably trace in the same format; those call sites still need a look. The comparison uses RegionRect's operator==, negated. A test should drive FollowPointer both with and without a frame. It should check that exactly one region line with the new edges appears when the rectangle moves, and none when the pointer leaves it where it was.